When a report is saved from the preview, the file picker proposes a generic name: the job title, or for the web page simply "PPP". It also opens wherever the system chooses. Users saving many PPPs have to retype a name that says what the file holds and browse back to the same folder every time. The preview should propose a name built from the report's own file name, falling back to its job title, with the format's suffix and with characters file systems reject made harmless. It should open in the folder the user last saved into, and that folder should be remembered between sessions.

Today ReportPreview takes a suggestedName. When it saves, it passes the export's startName, or this suggestedName, straight to chooseSaveFile as the start of the picker. So the picker gets a bare name with no folder. For the web page it gets "PPP", because that export has its own start name. previewReport is given the name by its caller, and the listings test passes r.jobTitle. Nothing records where the previous save went, so each save starts over.

I want the start path built from two things. The first is a folder: where the user last saved, or the documents folder the first time. It is kept in the PPP ini file. The second is a file name made from what the report holds. The export formats file already gets a fileNameFor that cleans the words and adds the suffix, and the per-export startName goes away. In the preview I only join the two with QDir(saveFolder_.folder()).filePath(fileNameFor(fileName_, format)). previewReport takes the ini path instead of a name. It builds a SaveFolder from it and passes report.fileName, or report.jobTitle when the file name is empty. That mirrors the Report overload of fileNameFor. I could have kept a caller-supplied name, but then every caller would have to repeat the fallback, and the CLI already names its files from the report.

After writePages succeeds I call saveFolder_.remember(path) on the final path, with the suffix added, so the next picker opens beside it. Remembering means writing the ini. If that throws, the file is already saved, so I warn the user through prompts_.message and do not fail the save. A cancelled picker returns early, so nothing is remembered.

Callers of previewReport must now pass the ini path; the listing dialog test uses dm->pppIniPath(). The tests should pin down three things. The first save starts in the documents folder with "Setores.pdf". The following ones start in the folder the first went to, with .html, .rtf and .txt. In the PPP dialog, a second picker that is cancelled starts where the first save landed. The name cleaning has its own table test: slashes, colons, quotes, tabs, trailing dots, and an empty name becoming "Relatório.pdf".